A page that sits beside a scenario drawing has no way to point into it. It cannot tell where a given metre of the route falls on the profiles or on the plan. It also cannot format kilometres the way the drawing writes them, with a decimal comma. This is wanted so that such a page can link or mark positions consistently with the drawing.

The header offers only MeasureDrawing, which returns the canvas size, and DrawScenario. Where a metre lands stays inside the drawing code. The plan's lookup is a private lambda in DrawPlan that clamps the metre and walks back to the last metre with a point. I am moving that lookup into a shared PlanPointOf so the drawing and an outside caller agree exactly. The header can then expose MeasureGeometry, which returns the left edge, the plot width and the extent. With those, metre m sits at left + m / extent * plot_width, and the plan can be sampled every `step` metres as (metre, Point) pairs. I also expose Kilometres with a chosen number of decimals, so labels match the drawing. This needs Point from the canvas header and std::pair from <utility>.

Edge cases: when there is no line file the plan list is empty. A caller probably must guard extent 0 before dividing. Tests should check that the plan points equal what DrawPlan draws at the same metres. They should check an empty plan without a line file. They should check a sample x position against the profile axis. And they should check that Kilometres(12500, 1) gives "12,5".